takeRows in SiteFetches carries a small lambda that only forwards to rowsOnDisk, and a few of its lines run past the project's line width. As part of a wider tidy-up, this should read more plainly while behaving exactly as it does now.

Today takeRows defines onDisk as a lambda that just returns rowsOnDisk(taken). It uses it twice: inside the changed_.wait predicate and in the check right after the wait. The alias hides nothing and saves almost no typing, so a reader has to look up what onDisk means. Calling rowsOnDisk(taken) directly in both places says the same thing. Both calls still run with the lock held, because the wait predicate is evaluated under it and the following check comes before lock.unlock(). The wait predicate and the readAt line are also too long. I'll wrap them, putting piece.clear() on its own line.

I'm keeping the logic as it is, including the rule that rows on disk come before those in memory, the kReadBytes chunking, the spillTaken advance and the handling of readError. So nothing else needs to change. Existing tests that cover spilled rows, in-memory rows, ordering between them, and a failed readAt should pass without edits, and I'll run them to confirm.